When a test leaves a folder read-only or unreadable inside its temporary directory, cleanup fails for a non-root user. The directory is left behind, and nobody is told. The temporary directory should always be removed, whoever runs the tests, and a failed removal should be reported as a test failure.

Right now TempDir's destructor changes back to the old working directory and calls std::filesystem::remove_all with an error_code, then ignores that code. Root can delete anything, so this works when tests run as root. An ordinary user cannot list a folder without read and execute rights, and cannot unlink entries in a folder without write rights. Tests that deliberately strip those rights therefore leave debris behind, and the failure is silent.

Before removing, I'll walk the tree and give the owner full rights on every directory. I use lstat so symlinks are never followed and the walk can't wander outside the temporary directory. I only chmod when the 0700 bits are missing, and I keep the other mode bits. Each folder has to be opened before its entries are listed, so the walk recurses after fixing the parent. Iteration errors just stop that branch. Afterwards, any error from remove_all becomes an ADD_FAILURE naming the path. A test running as an ordinary user should make a nested folder mode 0 and then check that the tree is gone.